The command-line tool can read and configure an instrument, but it cannot update its firmware, list the packages on the download server, or fetch one. For those jobs you still need the GUI, so scripts and bench setups cannot do them. I want `flash <package>` (with `--fast`), `package-info <package> --json`, `catalogue [--json]` and `download <name> --dir <dir>`. They should give the same messages as the update dialog and report outcomes through the documented exit statuses. A package for another model should be refused. A file that is not a package should be a file error. An unreachable server should get its own exit status, 6.

The CLI tests cover usage, reading, settings and link failures against the simulated instrument. Scripts tell outcomes apart through the documented exit statuses: Success 0, Usage 2, File 3, Link 4, Refused 5. Flashing and downloading now live only in threads the GUI drives. The update thread reports every failure the same way, as an error message, and once the port is open it then lets the boot-loader go. The download thread works the same way. A command-line caller could only guess the exit status by matching translated strings, and that breaks as soon as a text changes.

So the threads need to say why a run failed, and the CLI maps that reason to a status. UpdateThread gets a Failure of None, Link or WrongModel. Fail defaults to Link, and the model check passes WrongModel, which maps to Refused. DownloadThread gets None, Network or File. File means the local file could not be opened, written or committed. Everything on the server or network side is Network, and that needs a new status, 6. I add Network to the test's Exit enum so the tests use the same number. Both threads reset the failure at the start of run, so a reused thread does not report a stale reason.

Package loading must match the dialog. I move the dialog's checks into one function, loadPackageForUpdate: an empty path, a missing or unreadable file, and then a parse that verifies the package. The dialog and `flash` then share one set of texts, translated in the UpdateDialog context, so the existing translations still apply. A file that fails to parse should map to the File status, and nothing should go to the instrument. The test pins this with a received byte count of zero.

The flash test builds a real package with the package writer around an image of 2500 bytes. Per its comment, that is three pages with the last one only partly filled, so the padding path runs. The test puts the simulator into its boot-loader as an NV-100A. It sets answerClosing so the closing request is answered, which spares two waits for an answer that never comes. The test has three rows. The first is a matching package with `--fast`: it must exit 0, show the 100% progress text on standard error, and leave a flashed image equal to the original bytes. For that row, `package-info --json` must also report an imageBytes value equal to the image size. The second is an NV-200B package: it must be refused with the model-mismatch text. The third is plain bytes with no package around them: it must fail as a file error with the parse-failure text.

The download test serves a temporary directory from a small HTTP test server. It appends a `[download]` base URL to config.ini, which is probably the file the CLI reads its settings from in the test's working directory. For the unreachable case, the test stops the server after taking its URL. The rows check four things. The JSON catalogue lists the served package by name. A download lands the exact bytes under the given directory. A name missing from the catalogue is a usage error, and no file appears. A dead server gives status 6. The downloaded file must exist only after a successful download, never after `catalogue` or a failed run.

Test rows must not leak into each other. The per-test cleanup already deletes CSV and PDF files. It now also deletes `.nvbin` files and removes the download directory recursively. The CLI commands themselves, and their wiring to these thread failures, still need writing and checking against these rows.